When the window shows art in its own font, symbols are matched against glyphs measured from the font file. Those can differ from how the output area actually draws each symbol, and then the art is misjudged. Matching should use the symbols exactly as the window draws them.

Today SymbolGlyphs::Of opens the font with FontGlyphSource. It measures each symbol's coverage over a kWidth × kHeight sample grid and caches the result per process by font name and pixel size. A program that renders the art itself, such as the Qt window, may draw a glyph differently: different hinting or antialiasing, or a cell whose advance ends partway through a pixel. So the ink used for matching does not agree with what the user sees. I'll add a declaration for SymbolGlyphs::Drawn that takes a callback returning a DrawnCell, or nothing for a symbol the font lacks. That means this header needs picture_options.h plus functional and optional.

I could instead have callers pass a ready-made coverage table. But a callback lets the measuring stay lazy and reuse the same cache. The cache key gains a "drawn" flag, so drawn and file-measured glyphs for the same font and size never collide. The catch is that a second call with a different drawnBy returns the cached result. A malformed cell has negative sizes, a zero cell size, or coverage of the wrong length. Such a cell should count as not drawn and get zero ink. Drawing then prefers drawnBy when it is set.

A test should pin down three things. Repeated calls return the same object. A missing symbol is marked not drawn. The ink is resampled correctly, including a half-strength row that falls across sample boundaries, and a picture narrower than a wider cell.